In the account server, the prune timer's handler writes the "held back" summary lines through five near-identical loops, one per log throttle. Each loop differs only in which throttle it drains and the wording of its line. This is repetitive, easy to get out of step when a new throttle is added, and hard to read. The handler should state each throttle and its line once, while every logged line stays exactly as it is today.

On each tick the handler prunes `m_guard` and then drains, in a fixed order, `m_refusedLog`, `m_heldBackLog`, `m_heldBackRegistrations`, `m_unansweredLog` and `m_heldBackChanges`. For every held entry that `due(now())` returns, it notes a line with the count (`held.second`) as %1 and the source (`held.first`) as %2. All five loops have the same shape. Only the throttle and the format string change, so adding a sixth throttle means copying the block again, and a slip in the arg order could go unnoticed.

I'll put the pairs in a small local array of throttle pointer and format string, then walk it with a structured binding and one inner loop that calls `line.arg(held.second).arg(held.first)`. This keeps the arg order identical for all five lines. I prefer a plain array to a helper lambda taking (throttle, text), because the array reads as a table and keeps the order in one obvious place. I assume the five members share one type, which I'm calling `LogThrottle` here. That needs a check against the header, since the element type has to match all of them.

The order of the throttles and the wording of every message stay the same, so the log output does not change. I'll also check that none of the format strings now contains a %1 or %2 in a new place.

A test should keep asserting on the exact log lines. The test suite is getting similar cleanup: the repeated TLS login setup is being folded into one helper that restores the settings through a scope guard.